Several small report writers print model values straight into their text files without checking them: the outflow profile "innflow.t", the square grid file "koordina.in" and the sloping-bed share "boogie.slo". If a velocity, a turbulence quantity, a grid coordinate or the computed fraction has gone NaN or infinite, the file silently gets "nan" or "inf" text, and nothing says which quantity or which cell went bad. These reports should catch non-finite values before printing and name the quantity and position, the way other outputs are meant to.

Right now writeOutflowProfile loops over j from 2 to ynumber and k from 2 to znumber at i = xnumber and fprintfs xvel, yvel, zvel and more per row. writeSquareGrid prints coordinates built from xval and yval at index 1, with zval coming in too. writeSlopingBedReport computes sloping / (sloping + flat + 1e-20) inside the fprintf call. None of these checks for finiteness, so a broken run yields a plausible-looking file with "nan" in it. The other writers are getting a shared pre-print scan (PrintScan from control/print_scan.h, plus scanFlow in output/plot_grid.h), and these three should use it too.

For the outflow profile I scan exactly the span the loop prints: I = {i, i}, J = {2, ynumber}, K = {2, znumber}. I call scanFlow without scalars, because the file does not print Pres. Then I add kinen and epsilon, which it probably does print, by hand. I keep the scan in its own block so it runs before the loop. For koordina.in the printed values come from xval[1][1..Y], yval[1][1..Y] and zval at (1, 1..Y, 1), so I scan those ranges instead of the derived sums. The derived values are finite whenever their inputs and dx, dy are. For boogie.slo I pull the share into a local so the checked value and the printed value are the same one, and I name it "fraction of sloping area".

I am not changing the printed text or the file handling here. What the scan does on a failure is up to PrintScan and needs a look. A test should put a NaN into xvel at i = xnumber and check that the outflow report is rejected with the field named. It should also put a NaN into xval[1][1] and check the grid file. Finally it should confirm that clean runs give byte-identical output to today.